The head-office MQTT link depends on the local HTTP server's header only to read a printer's closings log. It also uses a wake-up notice class named and described for "?esperar" requests, although the server's event stream now needs it too. The state words it publishes ("en_linea", "sin_servicio", "rechazado") are bare literals that other parts must copy by hand. I want the MQTT code to depend only on what it uses, to share one notification mechanism and one set of state names with the rest of the daemon, and to keep every published payload the same.

Right now the MQTT central builds its service message with Servicio(const char*). It passes the literal "sin_servicio" in two places, once for the last will set at start and once for the goodbye at stop, and "en_linea" when it connects. Refusals of jobs from head office go into the journal with the file-local kRechazado. The class holds an Avisos& that it notifies at stop, after connecting, and after each incoming message. The Publicador loop waits on it, for a second at most at a time. The file includes the server's header, and the only reason I can find is reading the closings log for UltimoCierreZ.

Two things push this. I am moving the closings-log reading, LeerCierres with its title ordering, out of the server into a module of its own, so both the server and the central include that module and not each other. The Avisos class also no longer fits its comment, which says it wakes the ?esperar requests. The server is gaining an event stream that is fed by the same generation counter. So I am moving the class to its own header under the name Novedades, because it signals that something changed and not only that a job ended. That means renaming the constructor parameter, the member and ArrancarCentral's signature here, along with the matching changes in the printer and the server.

For the state words, I could keep the literals and add a comment. But the will and the goodbye must match byte for byte, and head office reads "sin_servicio" from either one. The same goes for "rechazado", which the server's listings probably also compare against. So I am putting them in an estado_central namespace in estados.h, next to the printer and job states that already live there. Servicio then takes a std::string_view. The json object accepts string_view, so the payload stays a plain string. I am also turning kVencido into a string_view for consistency. Every place it is used still needs a look, because anything that passed it to a printf-style %s or relied on it being a const char* would break. Comparisons with std::string and building json values from it should be fine.

I am not merging UltimoCierreZ here with the one that used to live in the server. The server's version returned an optional epoch taken from mktime, while this one returns json for the MQTT payload. Its exact shape is beyond what this change needs to settle, and I only need it to call the relocated LeerCierres. The include swap should be the whole change to it, but I will confirm that nothing else from the server's header is still used in this file once that include is gone.

Some edge cases. At stop, Notificar has to run after parando_ is set so that Publicador sees it and returns before the join, and the order stays as it is. The goodbye is still published only when Conectado() is true, and the wait for its acknowledgement still ends when the connection drops. The Publicar call that sends it gets the named constant and is rewrapped to fit the line width.

Tests should pin the wire format. The retained estado payload should read "en_linea" after connecting and "sin_servicio" after a clean stop, and the will registered with mosquitto_will_set should carry that same "sin_servicio" text. A malformed job should leave a journal rejection whose estado is "rechazado". Closing a job from head office should still wake the publisher at once rather than after its one-second timeout. Tests of the moved LeerCierres should check that the closings come newest first by title date, with the later line in the file first on ties.